While GetUrlText fetches a page, the caller's thread waits without processing any messages, so a slow or hung fetch leaves the window unresponsive and the user cannot stop it. The user should be able to stop a long fetch, and callers need a clear result when that happens.

Today GetUrlText blocks the calling thread for up to its whole timeout, 10 seconds by default, redirects included, and the comment promises the thread handles none of its messages. That means the user cannot interrupt a slow fetch. I want the fetch to cooperate with the window's wait watch in platform/ui/waitingwindow.h, so the user can stop it while every other message stays unprocessed. I choose this narrow exception over pumping the full message loop, because a full loop would re-enter callers that assume the wait is synchronous.

A stopped fetch needs a result that no other outcome produces. Answers give a body, other statuses give "Status:" plus a code, and a timeout gives "Status:" alone. So the empty string can mean "stopped, no page". A 200 with an empty body also returns empty, though, which probably needs a look at the callers. Tests should cover stopping partway through a redirect chain, confirm that a stop gives empty text, and confirm that a timeout still gives "Status:".